When two `orbisk settings import` commands run at the same moment against the same settings file, one import can silently erase the other. Each reports success, but the file ends up with only one of the imported remotes. Users who script several imports, or who run the settings program while the plug-in is writing, lose data without any warning. Concurrent writers to one settings file should take turns, so that both remotes survive. If a writer cannot get its turn within a reasonable time, it should change nothing and say why rather than overwrite.

Today IniFile::Edit reads the whole file, applies the change to the parsed IniDocument, and replaces the file atomically. The atomic replacement stops a torn file, but nothing orders two writers. Both can read the same old text, each adds its own section, and whichever replaces last wins, so the other section is dropped. The fix has to cover the read as well as the write. If Edit reads before it takes a lock, it can still hold a stale copy that another writer has already replaced. So Edit takes the file's lock first via LockForWriting, and only then reads, changes and replaces.

Locking only around the rename is the obvious narrower option, but it does not help for that reason. An unbounded wait is also wrong, because a stuck writer would hang every import. I give IniFile a lock wait with a default of five seconds, since a replacement takes milliseconds. A lock that stays busy past that means the other writer is stuck, and Edit returns a failure saying that another program holds the lock, for how long, and that nothing was written. The other FileLock outcomes also need wording. A lock path that is a symlink or not a plain file is refused. A lock that fails for another reason reports the system error. Held and Skipped let the write go on. The constructor takes the wait as an optional second argument so existing callers are unchanged. The header comment should say that writers take turns.

The test drives the real program rather than IniFile alone, so it covers whatever the import path does around Edit. It writes two keymaps, A and B, with 50 scancodes each. Sizable files widen the race window. Each round resets the ini, starts both imports at once and checks that both exit 0. It then parses the result and expects 50 entries in each section. Twenty rounds make a lost update likely to show up before the fix.